A long dictionary page is slow to show. Each row builds its full language menu up front, gives its badge and delete button stylesheets of their own, and draws the same icons again. Rows should appear fast, with the language menu and its choices working as before.

Right now every DictionaryEntryRow fills its QMenu with "All languages", a separator and one action per supported language that has a code as soon as it is built. Each row also sets its own stylesheets on the badge, the delete button and its fields, and paints the trash pixmap again. On a long list that repeated work is most of the cost of showing the page. I want to fill the menu on aboutToShow, only when it is empty. I also want to cache the row icons in QPixmapCache, and have fields style themselves through a "dimmed" property matched by shared rules instead of one stylesheet per field. Where those shared rules get installed still needs a check.

This breaks the tests. This test and the refused-saves test read badge->menu()->actions() directly, and that list is now empty until the menu opens. So I'm adding a fixture helper, languageMenu(row), that pops the menu up so aboutToShow fires, hides it again and returns it. It returns null if the badge or the menu is missing, which is why I assert it is not null before using it. The test should still pin down that the titles offered include "All languages" and "Haitian Creole", and that triggering one updates the badge and the store.